Today the converter only produces a Flash movie, plus optionally an HTML page that needs a player. Since browsers no longer play Flash, people can't easily open what they've converted. We want each written movie to also get a self-contained HTML5 copy beside it, named like "Talk-html5.html", which plays offline by double-clicking. It should show the same slides with the same timing and behaviour, and work without the page. It should be on by default and switchable in the options dialog and on the command line (--html5 / --no-html5). A movie that isn't written should get no copy.

MovieWriter::WriteMovie checks limits, builds the movie in a MovieBuffer through BeginMovie and AppendSlideImage, patches the file length and replaces the output file. BeginMovie builds the player configuration with BuildPlayerConfig but keeps it only in a local. AppendSlideImage copies each slide's JPEG into a tag after kJpegTagOverhead bytes of header and then commits it. Nothing remembers where those JPEG streams sit. So an HTML5 twin built afterwards would have to re-encode the slides or parse the movie back out.

I keep a small record while the movie is assembled. config_ stores the configuration string. jpegPlaces_ stores an (offset, size) pair per slide, taken as buffer.length() + kJpegTagOverhead just before Commit. I store offsets rather than spans because the buffer may grow and move its storage while later slides are added. The spans are built only at the end, from buffer.bytes(), once nothing else is appended. jpegPlaces_ is cleared at the start of each WriteMovie, so a second movie (split mode) doesn't inherit the previous one's slides. The twin uses the very bytes the movie holds, so both show the same images.

The twin is written only after ReplaceFileContents succeeds, which is why a return is added on failure. The early returns for an abandoned movie skip it as well, matching "an abandoned movie gets none". It also needs GenHTML5 set and twin.path non-empty. WriteTwinPage reports its own failures, so the movie result isn't affected. Elsewhere, the settings UI, convert switches, output listing and slidemovie tool gain the flag. Tests should pin down that the twin holds exactly one JPEG per slide, identical to the movie's bytes, and that no twin appears when the movie write fails.